Move ordering currently has two public ways to append a stage's moves: one that writes raw scores and one that writes the picker's packed keys. Only the tests use the raw-score entry point, so production and tests exercise different paths. I want a single stage-appending entry point, the one the picker uses, so that tests check exactly what search relies on.

Right now the header declares both appendStage and appendStageKeyed. Both forward to a template, appendStageTo<Keyed>, built on ScoringSink<Keyed>. In the unkeyed form a hash-move stage appends the candidate but leaves its score slot untouched. In the keyed form it stores orderKey(0, count). The unkeyed path exists only so the ordering tests can read plain scores. That means the tests never check that each key carries its own place, which is what orderKeyIndex and the picker's tie-break depend on. I will drop appendStage and the Keyed template parameter, leaving one non-template ScoringSink that always writes keys. I will also fold the appendStage comment into the appendStageKeyed declaration, noting that hash stages now get score 0.

The tests then need a helper that calls appendStageKeyed, expects orderKeyIndex(key) == i for each new entry, and converts the key back to its score with orderKeyScore. The hash-move test changes with it: scores[1] becomes 0 instead of the preset 77. The earlier entry at index 0 must still stay untouched, and Stage::None must still append nothing.